When a run on a folder is killed or crashes partway through, it never reaches its normal end. Nothing should keep the folder marked as in use after that. The next run on the same folder must go ahead normally and not be refused as a second concurrent run. A crashed job should never force someone to clean up the folder by hand.

The existing test TwoRunsOfOneFolder/TheSecondIsRefusedAndTouchesNoFileOfTheFirst covers only live overlap. A second run is refused while the first still holds the folder, and the first then ends on a stop request with STATUS_STOPPED_BY_USER. Nothing checks what happens when the first run's process dies without cleanup. If the exclusion depends on a marker file that is removed only on a clean exit, a SIGKILL would leave that marker behind and block every later run. The lock needs to live and die with the process, for example an OS-level lock that the kernel drops when the process exits, and not with a file's presence. I still need to check how the lock is currently taken.

The test forks a child that runs on never_closing_input and sets alarm(60) as a safety net. It waits until the progress file shows "ITERATION:", then kills the child with SIGKILL and confirms WIFSIGNALED. After that it writes a stop request and expects the next run, executed in a child with a 30-second cap, to return STATUS_STOPPED_BY_USER. That result proves the second run actually started instead of being refused. The folder sits in memory-backed temp storage, like the other tests here.